A numeric cell accepts any number the money reader can parse, even "1e99999" or "1.1e4932". Such values overflow the extended type, or overflow when a column is totalled. Typing or importing a number that large should be refused with a clear message, and an arithmetic entry whose result is that large should leave the cell unchanged, so column totals stay finite.

Today ParseNumber strips "CR", blanks, "$" and ",", then hands the rest to ReadDecimal and yields 0 when the text is not a number. Nothing bounds the magnitude, so a huge value lands in the cell. A text beyond the extended type gives no usable value at all. I want one shared limit of ±1e15, far enough inside the extended type that a column of the most rows a schedule holds still totals finitely. Callers need a check on the text and a check on a value, and the value check must also reject NaN. I also want one message text for every entry point.

The text check should apply the same cleanup as ParseNumber, so I pull that stripping into a helper and let both use it. Then from_chars on the cleaned bytes sorts the cases. Text that is not wholly a number is not out of range. A result_out_of_range counts as too large unless the exponent is negative, so "1e-99999" stays allowed. Otherwise the value is compared against the limit. I need to check whether from_chars takes a leading '+'; if not, the helper strips it first.

The edit model's Commit (skipping replay), cell entry from files, and SetCellText all have to refuse the entry. SetCellText must also reject a formula result beyond the range. Tests should cover the boundaries "1e15" and "1000000000000001", CR and comma forms, non-numbers and "1e20*0". They should also check that "100000000*100000000" leaves the cell unmodified.